The main window's tests reach straight into TfrmMain's members (tvTemplates, tvCustom, thMain, lblMessageBlankOut, popCustomPages). This ties them to the window's public layout and blocks making those controls private. The tests should reach these controls by name, so the window can keep its controls to itself.

Today the tests read rig_.Main().tvTemplates, main.tvCustom and main.thMain as public fields. The fixtures and test cases do this again and again. If TfrmMain is to keep its controls private, each of these reads has to change. Opening friend access to the tests would undo the point. Qt already gives the other way: a control can carry an object name, and findChild finds it by that name. The rarely used ones, the blank-out label and the custom pop-up menu, can call findChild inline at their few call sites. The three used most should get small free functions in the test helper header. I declare them there and define them in its source, next to MainWindowRig: PackageTree, CustomTree and Canvas, looking up "tvTemplates", "tvCustom" and "thMain".

The header only needs forward declarations: QTreeWidget at global scope and TMonTemplateHolder inside zt. The source then includes QTreeWidget and MonTemplateHolder.h. findChild returns null if a name is wrong or has been renamed, and the tests would then crash rather than fail cleanly. It is probably worth checking that the window really sets these object names. The existing tests are the check here: SelectedPackageConnection, the BalloonPageLink cases and the CustomSets cases should pass unchanged through the helpers.